Importing the XML form goes wrong when the file has a comment in front of a Properties element. The element is skipped and the image keeps its old Make ("Nikon" rather than "Canon"). Hand-edited or tool-written files often carry comments, processing instructions and indentation. These should be ignored wherever they appear: before elements, between them and inside their texts. A value split by comments or CDATA should come through as one whole text, and this should still hold when its bytes are not UTF-8.

The import table treats "a comment first" as a case where nothing is imported, so the Make stays "Nikon". That suggests the reader probably looks at the first child node and expects an element, or reads only the first text node of tag, type, count and value. Any comment, processing instruction or blank text in those places then makes the element look malformed, and it fails the checks. I would rather fix how nodes are walked than strip comments from the input text beforehand. Textual stripping would damage CDATA content and would not handle processing instructions cleanly. So when looking for child elements, every non-element node should be skipped. When reading a field, the text should be the joined contents of all its text and CDATA children, with comments dropped.

The tricky case is a value whose parts contain bytes that are not valid UTF-8, such as "Caf\xE9" followed by a comment and " Nord". I would join the parts first and convert the encoding once, so the result is "Café Nord" and the parts are not each decided on separately. The test table should cover these cases: a comment first, leading blank text, comments before and between elements (so the second element's model "Z9" still arrives), comments inside the tag and value fields, a value built from a comment and a CDATA section, and the non-UTF-8 value. The comment mentions processing instructions, but no row exercises them yet, so that path still needs a look.